The string manager covers case handling and lookups, but it cannot turn values into text or text back into values. Code that moves onto it still has to format integers, floats, currency and pointers, parse numbers, booleans and character sets, handle base-N digits and hashes, and copy strings to and from raw byte buffers by itself. I want these conversions on the string manager with the same padding, separators, error and edge-case behaviour that callers already rely on. That includes printf-style formatting that never passes the format string to the C library. Callers should not each keep their own copy.

Right now TStringManager has word-case helpers such as WordCase with TAskUpCaseWord, and lookups like FindSameIC and the membership test built on it. It has nothing that turns a value into text or text into a value. Every caller that needs "True"/"False", a padded integer, a currency string or a parsed number has to write that itself. That is the gap I'm filling, and the whole family belongs on the manager so the global StringManager instance exposes it.

For integers I don't want one overload per width. A constrained template over std::integral, excluding bool and char, sends signed types to a private StrInt on int64 and unsigned types to StrUInt on uint64. I exclude char because a character should not quietly print as a number. bool gets its own non-template overload. Padding follows one rule everywhere, and I'll document it once: abs(PadLen) is the width, positive pads on the left, negative on the right, and -32768 raises ERangeError. With a zero fill the padding goes after the minus sign, so the result is "-0012" and not "00-12". Floats use "0.00###" with the process separators. Currency uses a process-wide format: the currency symbol quoted, then "###,##0.00". I'll expose that format through a free function, DefaultCurrencyFormat, that builds it lazily from the regional settings in force the first time it is called. It returns std::u16string, which probably matches what the format engine takes.

The printf-style Str is the risky one. I could hand the format to snprintf, but then a bad format or an argument of the wrong type becomes undefined behaviour. So the format is parsed here, against a typed TStrArg span, with an initializer_list overload for convenience. Any mismatch raises the class error. The directives to support are d i u x X c s p e f g n m %, each with an optional "index:", '-', width and precision, and '*' reading width or precision from the list.

Parsing has tricky edges that the comments must state plainly. ToI reads sign and digit characters up to the first one out of place, and yields 0 when nothing is read or the value leaves 32 bits. ToL reads in 64 bits and raises ERangeError outside 0..4294967295. ToI64 raises EConvertError when the characters do not form a number. ToC and ToF return 0 when the text does not read. ToSL breaks lines on CR LF, CR or LF, and a final break adds no empty line. The Val overloads simply forward to these.

For bases, BaseToStr is again a template. BaseStr pads to the number of digits of the type's largest value. Negative 8- to 32-bit values are written as the unsigned number with the same bits, via make_unsigned before widening, while a negative 64-bit value goes to BaseToStrSigned and raises there, like any negative value or unusable key. Hash is the ELF hash, returning -1 where the hash is 0. StrVar stops at the first terminator, at Count, or at the end of the buffer, whichever comes first. A Count of -1 removes the count limit, and in that case an empty terminator set means byte 0. RefCount, MakeUnique and AsUnique become trivial, because std::string has no shared reference count. The new standard headers need including, and the out-of-line definitions go in the implementation file.

Tests should pin down the padding rules, including the zero fill after a minus and -32768, and the bounds of ToI and ToL. They should cover signed versus unsigned BaseStr for int8 -1 and for int64, a hash that comes out as 0 becoming -1, ToSL with a trailing CR LF, StrVar with Count -1, and printf mismatches that raise the error instead of crashing.